The angle unit can get out of step with itself. Any code can assign the global angle factor directly. The calculator's degrees/radians key may keep its own idea of the unit. If the unit changes elsewhere, the key can toggle from the wrong state and show the wrong label. The degrees constant is also a second copy of a number the numerics library already holds. I want one place that holds the unit, writable only by setting the unit or by a temporary scope. Anyone else should be able to read it and ask whether degrees are in force.

Today the header declares `extern double AngleFactor`, and both `SetAngleUnit` and `AngleUnitScope` assign it. Nothing stops any other code from writing it too. `kDefaultAngleFactor` is spelled out as the literal 0.0174532925199433, although the comment already calls it mathutil's `kDegToRad`. If the two ever drift, "is this degrees?" stops being an exact comparison. The toolbar test used to set and check a separate `AngleInDegrees` flag, so the key probably kept its own copy of the state. That copy can disagree once the unit is set from somewhere else.

I'll move the storage into `angle_unit::stored` and make `AngleFactor` a constexpr const reference to it. That works because a reference to a variable with static storage is a constant expression. Every reader keeps writing `num::AngleFactor`, and any stray assignment becomes a compile error. A getter function is the obvious alternative, but it would mean touching every reader for no gain. `kDefaultAngleFactor` becomes `kDegToRad` itself, which needs the mathutil include. I'll add `AngleUnitIsDegrees()` as an exact equality against it, which is sound because both sides are the same constant. The catch is that inside an `AngleUnitScope` this reports the scoped unit, not the user's. The .cpp definition has to be renamed to match, and code that wrote the global or kept its own degrees flag still needs a look.

Tests should pin three things. The key toggles from the unit actually in force: after `SetAngleUnit(kRadians)`, one click gives degrees and shows "grd". After a run that faults inside an `AngleUnitScope`, the user's unit is back. The default still equals the start-up value.